The leveller's coefficients are computed by the init hook and the slider code, but they are written straight into the script variables that the audio hook reads while it runs. When a reset or a slider move happens during playback, a block can see a mix of old and new values: a half-changed filter, delay bases that point at memory not yet prepared, or gain and release values from different settings. This can cause clicks or bad output. The audio path should only ever see a complete set from one run. A run with no usable sample rate should still keep the previous values.

Today DoInit computes smooth20ms, smooth200ms, releaseScale, the emphasis high-pass, and the delay lengths and bases, and stores each one directly in vars as it goes. The emphasis section is even reconfigured in place through SetHighPass. DoSample reads those same fields for every frame. Nothing stops a frame from running between two of those stores, so the audio side can combine a new releaseScale with an old emphasis filter. It can also see the new delayBaseR before PrepareMemory has readied the pages behind it. RunSliderCode has the same problem with targetLevel, kneeLevel, releaseCoef, outputGain and the low-cut filters.

My plan is to have each run build its coefficients in a private set and hand the whole set over at the end. The audio side then picks up the newest complete set once per sample. For DoInit that means taking a ticket from initSets first and reading the newest complete set into a local LevellerInitSet. That local set carries over every value this run cannot compute when the rate is unusable, which keeps the existing rule that rate-dependent values keep their previous value. The run fills in what it can, mirrors each value into vars so that script-visible state stays as it was, and publishes with the ticket. The ticket is taken before the read, presumably so that an older run finishing late cannot replace a newer set. I publish only after PrepareMemory, because the delay bases must not reach the audio thread before their memory is ready. DoOpen clears memory, so it also has to publish default-constructed init and slider sets. That way the audio side starts from zero like every other script variable, instead of holding coefficients from a previous instance.

The filters need their coefficients separated from their state. I replace SetHighPass with a pure BiquadCoefficients::HighPass that returns a value I can store in the set, and apply it to the section with SetCoefficients. Run then takes the coefficients explicitly. In DoSample the low-cut and emphasis sections run against the set's coefficients, and DoBlock's history ordinate reads outputGain from the latest slider set rather than from vars. The block-based path also has to take the sets once per block.

There is a subtle point in the rate check. SampleRateUsable() reads vars.sampleRate on its own, while the arithmetic uses a local copy sr. I add a static SampleRateUsable(double) and check the same sr that I divide by, so the test and the computation cannot disagree. The member version stays as a thin wrapper for other callers. In RunSliderCode the table lookups now go through locals such as recoveryTime and lowCutFreq, which start from the previous vars value. This keeps the "no matching row keeps the old value" behaviour.

Tests should cover four things. After open, the published sets are all zeros. With an unusable rate (0, or above kMaxSampleRate), the published set keeps the prior rate-dependent values while level values such as targetLevel still update. The vars mirrors equal the published values. Single-threaded output stays bit-identical to the earlier behaviour. If practical, a test that runs DoInit concurrently with audio should never observe a set mixing two runs.